The component settings dialogs cannot yet do everything they need through the host interface the main window implements. They need the window's own colour picker, holding the user's custom colours. They need a symbol picker that opens over the calling dialog, preselects the current symbol and can be cancelled. And they need a symbol's display text and a picture at a chosen size and scale. Today the symbol helpers are main-window methods with a fixed owner and a fixed picture size.

Separately, when old user options are upgraded at startup but the file cannot be rewritten, the user should get a warning naming the file. Startup should then go on with the upgraded options in memory and leave the file untouched.

Right now the symbol support for the tool dialogs lives on TFormMain as three ad hoc methods. SelectDiagramSymbol takes a QString by reference, always parents the picker on the main window, and reports success with a bool. DiagramSymbolText wraps GetSymbolText. DiagramSymbolPicture always asks for a 48-pixel bitmap. The settings dialogs talk to the application through ITSNComponentHost, not TFormMain, so these methods don't reach them. A picker parented on the main window also shows behind a modal settings dialog's logic rather than over it. I want the host interface itself to offer the symbol picker, the symbol text and a sized, scaled picture, so any dialog holding only the host can use them.

For the picker, I'll have the host take an owner widget, falling back to the window when it is null, plus the preselected name. It returns an optional choice carrying both the chosen name and its display text. That keeps the lookup of the text in one place, and an empty optional covers both cancel and an empty selection, so there is no in/out string to misuse. The picture call takes a logical size and a device scale. Asking for 40 at 2.0 should give an 80 by 80 pixmap, which suits high-DPI dialogs better than the fixed 48. Once this exists, the old TFormMain helpers in the tools file and their symbol includes can go.

The colour picker is similar. The earlier test reached it through objForm.ColorDialog() directly. The settings dialogs need it through the host, and it must be the window's own picker, the child named "ColorDialog", not a fresh one. A fresh one would lose the custom colours read from the settings file. I'll extend the existing custom-colour test to go through the host and compare the pointer to that child.

For user options, startup upgrades an old FormatNo 1.1 file and writes it back. If the write fails, the user must still get a usable start. So I'll add a warning kind to ShowMessage, backed by an mtWarning OK dialog, and have startup report the path and carry on with the upgraded data in memory. Making a folder unwritable in a test is awkward because permission bits don't stop root. Instead I'll build a path close to the 4090-character mark. Settings.conf can then be created and read, but a temporary file beside it cannot be named. The test writes the old file in place and answers the warning. It then checks four things: the message contains the path, the in-memory options have PreviewOptions, the default category "ACB" is selected, and the file text is byte-for-byte unchanged.

There is also a replaced system configuration whose TransformerCapacityList starts with a non-number. The copy into user options should leave it out, so the first entry reads as 0.5. When writing is possible, the upgraded file must land on disk at once, which shows as PreviewOptions existing there.

Tests should pin down several things for the symbol picker. The picker receives "CB" as its preselection. Choosing "Motor" and pressing OK yields the name and the "SymbolName.Motor" label text, and that text matches the host's GetSymbolText. Cancel yields nothing. The 80-pixel picture is opaque at a point that probably lies on its background tile.